When a long message in the conversation view is shortened, a screen reader reads the bubble's text only as far as it is shown. Nothing tells the listener that more text exists or how to reach it. Screen-reader users should hear that the message is shortened and that Enter shows all of it.

Today the accessible item for a message answers only the Name text, and gives it from m_view->accessibleText(index()). Value and Description return empty, and every other text kind returns early. So a bubble whose layout holds back part of a long body sounds exactly like a complete short message. The layout already knows when that happens, because layoutAt(index()).showAll is non-empty then. Adding the hint to the Name would make every navigation step longer and would spoil the text that users copy or search. Putting it in Description instead lets screen readers announce it after the name. I keep Name as it is and drop the old special case for Value, so Value falls through to empty as before.

The existing check handles a null m_view. I also guard against index() < 0, because layoutAt must not be asked about a stale item whose message has gone. A test should check that a shortened message reports the Description "Shortened: Enter shows all of it" and that a short one reports an empty Description. It is probably worth confirming that Enter really does expand the message in the view.